Putting a freshly read model in place uploads its textures straight into the model's live GL objects. If GL or GLU fails partway, for example from lack of memory, the error goes unnoticed and the current model is left half replaced. A failure should instead raise a texture error naming the slot, and the previous model, its textures and its display list should stay untouched.

Today TakeFile calls textures_.Regenerate() on the owner's own texture names and uploads into them. Nothing reads the result of UploadTexture or glGetError afterwards. A failed upload is silent, and the old textures are already gone by then. I want the new textures and the new list built in separate objects, freed on any exception, and swapped in only once they are whole. Errors left over from earlier calls get cleared first, with a bound so a lost context cannot keep the loop going. After each upload I check GLU's code before GL's, so a GLU refusal is reported in GLU's own words.

The test loads a previous model, reads a textured file and adds one more picture for slot 3. That picture is 4×4 but has no pixels, the way a failed allocation would leave it, so GLU refuses it. The test pins down three things: the message starts with "Cannot load texture 3: ", the previous model stays as it was, and no GL error is left pending afterwards.